Script word tables can name a sound effect, and a text setting can hold a picture's name, but neither is checked when the script line is read. A misspelled or missing picture or sound only shows up later, when the player reaches the point where it is drawn or played. A table entry should be able to mark a text as a picture name, and the picture or sound should be looked up as its line is read. One the application cannot load should fail with a message naming the script and line. Below the fatal warning level, the usual placeholder or silence should stand in.

Today the table's sound setter builds a SoundSample straight from the lower-cased token and never asks the application whether that sound exists. Text entries just store the string. So a table entry whose text is really a picture name, such as a marker image, passes reading even if the picture is missing. The failure comes much later, at the first getImage or getSample. At that point the message no longer points at the script line that named it. The fix is to look the resource up while the line is read, using the same call and the same name that the later use will use.

A new setter type for pictures would clash with the existing text entries, which hold plain Orn::String fields. I would rather keep the field a string and add a tag to the entry: a ScriptResourceKind with SCRIPT_PICTURE, taken by one more constexpr constructor that sets a PICTURE kind. Tables stay compile-time and read naturally. The reader gains getPictureName and getSound, which fetch the token and call requireScriptPicture or requireScriptSound with getLocation(). Those helpers call GameApp::getImage or getSample and catch Orn::Exception. They then throw a FatalErrorException reading "Picture '...' cannot be loaded in <location>", or the same for a sound. The application already logs the cause through logMissingResource, so the message only needs to add the place.

Case matters. The picture name is kept as written, because the image cache accepts any case and the field should hold what the author wrote. The sound name is lower-cased, as the old setter did, so its message shows the lower-cased name. An empty sound name means no sound and must not be looked up. Below the warning level at which a missing resource is fatal, getImage and getSample probably return the placeholder or silence rather than throwing. Reading then succeeds, and the sound sample still carries its name.

The readScriptSetting for sounds has to route through getSound, and readScriptPicture is needed for the PICTURE kind. Either way the dispatch in runScriptWords will need the new case. ScriptReader also needs the SoundSample header. While I am there, I want the reader to remember the location of the last top-level line as m_sEndLocation. Then checks made after the script has been read, like the whack-a-mole rule that some Mole kind must have a weight above 0, can say where the script ended.

The test should use a fake image environment holding one picture, "mark", and no sounds. It should cover several cases: "picture Mark" reads fine, stores "Mark" and leaves "mark" cached; a missing picture on line 2 fails naming r.txt line 2; an unknown sound fails with its lower-cased name on line 1; and at warning level 5 both missing resources read without error and the sound keeps the name "gone".